The C++ sources are not uniformly formatted. Some lines are wrapped early and others run long, comment spacing varies, and `struct stat st{}` is spelled inconsistently. Running the project's formatter over a file produces unrelated churn, which makes real reviews noisy. The tree should match what the formatter produces, with no change in behaviour.

In this file the formatter disagrees with the code in three places. It wants a space before the brace initializer in `struct stat st {};`, in both `private_directory` and `marked_resource_root`. It also wants the `program_directory()` candidate in `init_math_resources` on one line, because the column limit is wider than the early wrap suggests. These are whitespace-only changes. The logic stays the same: the lstat/stat checks, the candidate order (the QUENZA_MATH_RES environment value, then next to the program, then the test build root, then the system paths) and the marker test. So I apply the formatter's output as it is, rather than hand-picking a style that someone would reformat again later.

The same pass reaches other files: the lexer's tokenizer factories, the font-subset test, the renderer test and the round-trip test all get rewrapped or have their comment spacing adjusted. The OP macro block in the renderer test comes out oddly indented, but it is still whitespace only. There is no new behaviour to pin down in a test. The existing suites should keep passing unchanged, and a formatter check on the tree should come back clean.